The test listener that stands in for a device only stores what each client sends. Tests cannot tell when new bytes arrive, so they can only poll or wait. Tests should be told as soon as data lands, so they can react promptly and stay fast and deterministic.

Right now the read handler appends the bytes it reads to the client's `received` buffer. Then it issues the next read unless the client is `paused`. Nothing outside learns that data came in, so a scripted peer built on this listener has to poll `received` on a timer. That adds delay and leaves timing up to chance. I'll add a public `std::function<void(size_t client)> onData`. The handler calls it right after the append and before re-arming the read, which guarantees the callback sees the new bytes. I'm passing the index into `clients` rather than the shared pointer because callers already address clients by position.

The handler holds only the `Client` pointer, so it has to scan `clients` to find the index. Normally that match is unique. If the pointer is missing, the scan simply skips the call. The callback runs on the io thread. If it sets `paused`, the next read is probably skipped. That ordering deserves a look, and so does a callback that mutates `clients` during the loop. The callback is optional and empty by default, so existing users see no change. A test should confirm that the callback fires once per read with the correct index and that `received` already holds the bytes when it runs.